Cleaning an already-sorted marginal reads its inputs several times: once to check that x ascends without NaN, once to count NaN in y, and once more for the largest y. For large marginals this fast path should read the data in a single pass. Results and errors must not change.

Today `clean_sorted` calls `kernels::ascending_no_nan` on x, then `count_nan` on y, then `max_no_nan` (or `positive_max` when y has NaN). The middle two calls read the same y array again, and each is a separate loop over n values. I want one kernel, declared here beside `ascending_no_nan` and `max_no_nan`, that returns whether x ascends without NaN and also writes out the NaN count of y and the largest y. The other kernels use `VX_CLONES`, so this one should be vectorized the same way rather than be a scalar loop inside `clean_sorted`.

The contract needs care. It holds only for n > 0, so the caller still returns early when n is 0. A single NaN in x must still fail when n is 1, because there are no pairs to compare. The largest y is meaningful only when y has no NaN, so when the NaN count is nonzero the caller still uses `positive_max`. A zero largest value may come back as either sign, and the comment should say so. When every density is NaN, `clean_sorted` still returns false and the general path reports the error. A test should check the exact message for that case, and should keep comparing random rounds against the plain definition.